The application object a command receives fails when asked for its display, with an error saying "the application has no display". Commands that draw on the screen need a working display from the application. It should hand one back every time so that drawing code can run.

Right now application_obj::get_Display checks the pointer, sets the output to null and returns E_NOTIMPL. Any command that reaches for the screen through IApplication therefore stops there. IAppDisplay is also about to become an IScreenDisplay, which is an IDisplay, so callers will expect a real display object behind it. I'll have the application make one display in its constructor through the drawing helpers, hold it in a TComInterface next to document_, and return it with an AddRef on each call. Building a new display on every get_Display call would break identity. Two calls should give the same object, so whatever state a command sets on it carries over.

The null-pointer check stays as it is. The constructor now depends on the display factory in the drawing code, so I include that header. A test should check that get_Display succeeds and returns a non-null pointer. It should also check that two calls give the same object and that the result can be queried as an IDisplay.